The test loopback server always listens on 127.0.0.1, so every page it serves sits on the same site. Tests that need pages on a second, distinct site cannot get one. Testers need to run a server on another loopback address and get URLs that name that address.

Today the single LoopbackServer constructor hardcodes "127.0.0.1" in three places. That string goes to bind_to_port when a port is given, and to bind_to_any_port otherwise. It also appears in the failure message, and url() builds "http://127.0.0.1:PORT". Because the host is fixed, two servers differ only by port. A test that needs a different site therefore has nothing to use. I add a constructor that takes a host string and an optional port. The existing int-port constructor delegates to it with "127.0.0.1", so current callers behave exactly as before.

The host is stored in a new host_ member. Binding, the no-free-port message and url() all read it, and the header comment on url() becomes "http://HOST:PORT". I keep the first constructor's port default of 0, so a bare LoopbackServer() still picks a free port on 127.0.0.1. Binding to 127.0.0.2 may fail on some systems. In that case port_ is not positive, ADD_FAILURE fires, and the message now names the host that failed. A test should check that url() carries the given host and that a page served there can be fetched.